The vault code has its own small SQLite wrapper, with Db and Stmt types and a vault/sqlite.h header. Another part of the project already wraps SQLite in nearly the same way. Two copies of the same thin layer drift apart, and every fix has to be made twice. The vault's move path should use the one shared SQLite wrapper that now lives under platform, as the other vault code and its tests will. Behaviour and error messages for moving an item into the vault should stay exactly as they are today.

Right now vault_move opens the vault database and prepares two statements through the vault-local Stmt::prepare. One is the insert and one is the "is this path already recorded" lookup. It passes the lookup into place, which tries candidate entry names. For each name it resets the statement, binds the target path with an overloaded bind, steps it, and treats Step::Row as "name taken". After the item is placed, vault_move binds seven columns on the insert with the same overloaded bind. It then checks that step() returned Step::Done and otherwise builds an Err from message().

The shared wrapper does the same job with different names. A statement comes from the database object's prepare method, not a static. Binding is typed: bind_text and bind_i64 instead of one overloaded bind. Step lives in the sqlite namespace. There is also a run() that steps to completion and reports failure as a Status. So this file is a mechanical port. The Stmt parameter of place becomes sqlite::Statement, and both prepares go through db.value().prepare. Each bind picks the right typed call: size_value is the only integer and gets bind_i64, and the paths, name, timestamps and category are text. The manual "step, compare to Done, wrap message()" on the insert becomes ins.run(). In place I keep the explicit step and the Row, Error and Done split, because there a row is the meaningful outcome and run() would hide it.

One thing I need to confirm is that run() produces the same error text the old step-and-message pair gave. Callers prefix it with "Failed to insert vault record: ", and that prefix must stay. If run() returns the connection message on anything other than Done, the output is unchanged. I should also check what run() does if the insert unexpectedly yields a row. That can't happen for this INSERT, but I want to know. In place the bind failure branch grows to a braced block only for line length, and its message is unchanged.

Other files move with this one. The rest of the vault store switches to the shared types too, including delete_records, find_record and select_records. The tests include platform/sqlite.h instead of vault/sqlite.h and read columns with column_i64 and column_raw_text. The old vault/sqlite.h and its source probably go away, and the build files need a look so the shared wrapper is linked into the vault target. The shared open now takes a busy wait argument. I need to check what open_vault_db passes, so the vault keeps waiting on a busy file rather than failing immediately.

The existing vault tests are the check here. A move still records all eight columns the same way, name collisions still step through "-2_", "-3_" suffixes, and a held record still blocks reuse of its name even when the entry was removed by hand. A failing insert must still report "Failed to insert vault record:" and undo a copied placement.